Leaving a stage early works two ways: the "next stage" button, and the recovery button, which ends the exercise. Both must first settle the blood pressure of the stage being left. Today each button carries its own copy of that logic, and the two have to be kept in step by hand. A fix to one can easily miss the other, and the recorded pressures would then depend on which button was pressed. The wanted outcome is one rule for both exits, with no change in behaviour.

Today btNextStageClick and btRecoveryClick do the same thing up to the very last engine call. Both return unless there is an engine and the stage timer is running. Both take the current stage and work out elapsed seconds: getPhaseElapsed in RAMP mode, otherwise the whole seconds of getStageElapsed. Then they apply the same rule. If a pressure is pending and the stage takes one, they call askBloodPressure. If the mode is not ramp, the stage takes none and more than 20 seconds remain (D - e > 20), they record a zero pair with addBloodPressureNow. Finally they focus edPAS if the pressure frame is visible. The only difference is nextStage against startRecovery.

I'll move the shared body into one private helper, leaveStage(bool toRecovery), declared in the header. Each button becomes a one-line call to it. A bool parameter is enough here: there are exactly two destinations, and passing a function pointer or an enum would add weight for no gain. I'll also add a comment there saying why the pressure is settled at this point. The stage takes one and none was given yet, or it takes none and the prompt near its end never came.

The order must stay exactly as it is. The pressure handling runs before the engine moves on, so getCurrentStage still refers to the stage being left, and the edPAS focus comes after. The early return on a stopped timer also stays. A test should check both buttons against the same cases. In a stage that takes pressure with one pending, both prompt. In a non-ramp stage that takes none, both add a zero pair when 21 seconds remain but not at 20. In ramp mode no zero pair is added. And the right engine transition runs for each button.